The banner parser test file, like several other sources and tests in the project, is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites these files, so any real edit to them comes with a pile of unrelated whitespace churn, and a formatting check cannot be relied on to come out clean. I want this test file brought into line with the formatter's output so it stays stable under reformatting. The tests themselves, every data row and every expected value, must stay exactly as they are.

The test file does two things. It defines an encoder banner, kBanner, as one QStringLiteral built from several adjacent string literals that end in CR LF. It then drives two data-driven tests with it. bannerValue_data feeds text, key and expected value into bannerValue. parse_data feeds the raw text plus expected duration, seconds, bitrate and video and audio part lists into parse. The rows were written by hand: several values share a line, continuations sit wherever they looked tidy, and kBanner opens its QStringLiteral on the declaration line, with the literal pieces on the lines below. None of that is what the formatter produces, which is the whole problem. Nothing about parsing behaviour is wrong.

The fix is to accept the formatter's layout for this file. The rest of the tree is being brought into line in the same way: one-line function bodies are expanded onto separate lines, trailing comments on struct fields are aligned, and long expressions are rebroken. I did consider fencing the data tables off from the formatter so the hand layout survives. I am not doing that. Once a few regions are exempt, the formatter stops being the single authority, every later edit in those regions goes back to hand alignment, and nobody can tell what the formatter would have done. One consistent layout, even when it is chattier, is worth more than tables that look neat.

The output that results is a little odd, and I will leave it as the tool writes it. In streaming chains the formatter puts some consecutive string-literal operands on their own lines, apparently whenever two of them appear in a row. As a result, rows such as "one character skipped" or "empty output" stack each value vertically, while rows such as "N/A" or "no file" keep their two QStringList operands together on one line. Hand-tuning that afterwards would only be undone on the next run.

The one change with any semantic risk is a string literal that runs past the column limit. In the row "audio line last, no CR", the audio stream text is split into two adjacent literals, one ending in "9 " and the next beginning "kb/s". Adjacent literals concatenate at compile time, so the text is still "9 kb/s" with its single space. I need to check that the space stays at the end of the first piece and is not lost or doubled. The same reasoning covers kBanner: its pieces move to align under the QStringLiteral call, but each one keeps its trailing CR LF, so the banner text is identical. The embedded CR, LF and quote escapes must come through character for character. Several rows depend on them, for example "LF alone ends nothing" and "last line without CR".

I also want to check that no row was dropped or reordered and that every row still has one value per column. With the layout reshuffled this much, a missing or extra << operand would be easy to overlook. QTest would catch it only at run time, as a type or count mismatch. For parse_data that means six operands per row, for bannerValue_data three.

No new test is needed, because behaviour does not change. The existing suite is the check. bannerValue and parse should pass with exactly the same rows and names as before, including the window cases "early key, far CR" and "late key, far CR", which depend on exact string lengths built with QString(n, ch). Running the formatter again over the finished file should leave it unchanged.